Building a thin-walled section from nodes and walls accepts layouts whose geometry disagrees with their connectivity. Two walls can cross without a node where they meet. A wall end can land in the middle of another wall. The same pair of nodes can be joined twice. Two walls can lie over each other along a line. Such input is taken as valid, so later properties and shear flows either count material twice or treat touching walls as unjoined. Creation should reject these layouts with a clear message that names the walls involved. Properly jointed sections must still be accepted.

Today `WallGraph::create` checks each wall alone. It rejects a non-finite node coordinate and a wall whose length is not above `kMinLength`. It then builds the graph and checks that it is connected. Nothing compares one wall with another. Two walls that cross form an X with no node at the crossing, and they pass. A wall ending on the interior of another, a T without a node, passes too. So does a duplicated wall between the same two nodes, or a wall running back along a neighbour from a shared node. The area, inertia and sectorial integrals then count overlapping material twice. The shear-flow solve, which works from node incidence, sees two walls that physically touch as separate. Probably the statical constants and any closed-cell detection go wrong in the same way. Because the input is accepted, the user gets no sign that anything is off.

I want a pairwise check in creation that returns a message naming the offending walls, placed after the per-wall checks so every wall is known to be finite and non-degenerate. I could split walls at crossings and merge duplicates automatically. That would guess at intent and silently change the section, so I reject the input and let the user fix it. A sweep-line intersection test would scale better. Sections have few walls, though, so a plain double loop over pairs is simpler. A bounding-box test, padded by the tolerance, skips the clear misses cheaply.

The tolerance matters. `kMinLength` is an absolute 0x1p-52 and would call points in a large section apart when they are equal to rounding. So I take a relative share of the section's extent: a fixed `kApart` of 1e-9 times the diagonal of the box around all wall nodes. Points closer than that count as one.

The pair cases differ. If a pair shares both nodes, it is a duplicate. If it shares one node, meeting there is legitimate. The only fault is both walls leaving that node the same way: the dot product is positive, the cross product scaled by the longer length is within tolerance, and the shorter wall is longer than the tolerance. A straight run through a node, with opposite directions, must stay accepted. If a pair shares no node, I test for a proper crossing with strict orientation signs. I also take the smallest endpoint-to-segment distance, so that a near-touch or a T within tolerance counts. If they are collinear and share a stretch longer than the tolerance, I report an overlap. Otherwise any contact is "meet without a shared node". That includes collinear walls touching end to end at distinct nodes, which I think is right, since those nodes should be merged. The point-to-segment helper divides by the squared length. That is safe here because degenerate walls are already rejected. Computing the extent reads `walls[0]`, so I need to confirm that an empty wall list is rejected earlier in `create`.

The error path reuses `invalid_wall_graph`, so callers see the same failure kind with a new message. I should check the existing section builders and fixtures: any that rely on overlapping or unjointed walls will now fail and need their nodes fixed.

Tests should cover each rejected shape: a crossing X, an endpoint on another wall's interior, a duplicated wall, two walls from one node overlapping, and two collinear walls with a common length. Each should assert that the message names the right wall indices. They should also confirm that valid shapes still pass: I, channel, box, angled joints, a straight line through a node, and near-miss walls farther apart than the tolerance.